The power readout builds its own worker pool as a plain member, so how the background pool is made is fixed inside the readout. The pool should come from the application's one shared place for creating background pools, so that setup is decided in one spot. The power and false-positive figures must not change.

Today TPowerReadout holds a TPowerPool by value and passes pool_ straight into ComputePower and ComputeFalsePositive from the lambda that job_ runs in the background. The readout never chooses how that pool is built; it just gets whatever the default constructor makes. I want pool creation to go through one shared helper in its own app header. The member then becomes a std::unique_ptr<TPowerPool>, filled in the constructor's initializer list, and the two compute calls dereference it. I am keeping the pool owned by the readout rather than sharing a global one, so the readout's lifetime still bounds it. Other users of TPowerPool probably need a look to see whether they should move to the same helper.

Member order matters. pool_ is declared before job_, so job_ is destroyed first and the background work that dereferences *pool_ should be stopped before the pool goes away. I keep that order. The pointer is set before the constructor body runs, so it is never null when Update starts a job. A test should check that the readout still shows the same power and false-positive results, and that destroying it while a job is running does not touch a freed pool.